In the balance-change dialog, typing a new balance key by key silently drops a digit once the number would pass the box's upper limit. Typing 5000 leaves 500 in the box, so the user gets a balance they never asked for. Any run of digits should be accepted as typed, and a value above 1000 should be read as 1000, the same way it is read elsewhere.

Tbakiyedegistir builds `adet` as a plain QSpinBox with range 1 to 1000. QSpinBox's own validation checks each keystroke against that range. After "500", the next "0" makes 5000, which is over the maximum, so the keystroke is refused and 500 stays. There is already a helper, YeniBakiyeDegeri, that turns the text into the value and caps anything above 1000 at 1000. So the fix is to let the box accept the digits and have it read its value through that helper. I don't want to widen the range, because 1000 is the intended ceiling. I'll make a small QSpinBox subclass, local to this file, and use it for `adet`. Its validate returns Intermediate for empty or blank text, so the field can be cleared while editing. It returns Acceptable for a trimmed all-digit string of at most nine characters, which keeps the number within int. Anything else falls back to QSpinBox::validate. Its valueFromText calls YeniBakiyeDegeri.

The test should type digits one by one into the spin box's line edit and check two things. The fourth digit must stick, so the text reads 5000 and not 500. And yeniBakiye() must then report 1000. The existing table of typed text against expected value should keep passing.